When one MIDI player stops being heard while its notes are still sounding, those notes do not end properly. This happens when another pad is pressed in the grid in pad mode, or when a preset or file load takes both players out of play. The notes may hang, or end again once the player is heard again. Every note a silent player sent should still end as it was sent: on its own sample, channel and note, or at the key-up when its last held key is released. It should start nothing new, and once heard again it must never send a note-off twice.

Today runBlock picks one player for the block and calls playBlock(true) on that one and playBlock(false) on the other. The comment there gives the reason: two players adding to one output would lose its time order. So a player that is not heard adds nothing. Any note it started earlier, such as the edited pad's 44, 50 and 55 while pad 7 is pressed in the grid, is probably left with no note-off in the output until something later catches it. When the player is heard again, its own render may then end those notes a second time. A frozen note has no note-off of its own and depends entirely on the key-up, so a key-up that arrives while the player is silent is also lost.

The cause is that a silent player does no reading at all. It does not know where its sounding notes are due to end, and it does not see the key-ups of its held keys. The note-offs it owes also have to land among the heard player's events in sample order, because the output has to alternate note-on and note-off per channel and note across both players.

I see two shortcuts and reject both. Flushing the silent player's notes at the moment it goes quiet would cut sounds short, which is wrong for a press in the grid that lasts only until the mouse comes up. Letting the silent player append its note-offs after the heard one has rendered would break time order, which is exactly what the old comment warns about.

So I split the block into two phases. In beginBlock, each player takes over the block's source, clip, slice and time base. A player that is not heard reads only the key-ups of its held keys. On the first silent block it detaches its sounding notes (detachSoundingNotes), the same way a settings change already detaches notes in MidiPlayerProcessor. After that, playBlock(other) runs on each player. The heard player interleaves the other's due note-offs (sendDueNoteOffs) with its own events. When the last key comes up, closeSentNotes ends everything still sounding, frozen notes included, at that sample. A silent player sends its own note-offs only when the other player is absent or also silent, which is the case while a load holds both out of play. The GeometryBlock guard has to become an end-only guard that lasts from beginBlock to playBlock. processBlock, for a player on its own, has to call beginBlock and playBlock in turn. The note-off encoding is factored into noteOffOf so that both send paths share it.

The pairs sharing a channel and note need care. Pad 7's 50 at 13536 takes over pad 3's 50, so pad 3's detached note-off at 36000 must not end it. This should fall out of the existing owner bookkeeping, but the test has to pin it down. A drag back onto the edited pad in the block where pad 7's 60 is due creates the mirror case: pad 3's own 60 takes over the pair at 7500, and pad 7's note-off must then end nothing. The mouse-up flush has to stop pad 3, so that the later key-up finds nothing when the host key was held through it.

The test is parameterized over these scenarios and plays block by block, with message-thread actions between blocks: a grid press, a drag, a key-up in the grid, a mouse release, and holding the players out of play. Each case checks that every event keeps per-pair alternation, that nothing is left sounding, and that the exact list of events matches. The cases cover pad mode with the key coming up meanwhile or held through, a frozen note, two drag-back cases, the quiet pressed pad being heard again with no key held, a load in pad mode, and a key-up during a load in combined mode.